The run list dialog often opens too narrow. Columns get truncated or their header labels are cut off, and the user has to widen the window by hand. This is most noticeable when the desktop's fonts differ from what the constructor assumed. The window should open wide enough to show every column and its header in full, with room for a few rows.

Today the constructor of RunListWindow sums m_table->columnWidth() over the model's columns and adds the frame and the vertical scrollbar's width. It sets that total as the table's minimum width, sets a minimum height from the header height plus a clamped number of rows, and resizes once. This happens before the dialog is shown, so the widths come from fonts that are probably not yet the desktop's final ones. The columns are also never resized to their contents, and a header label wider than its data is ignored.

I am moving the measurement into a fitToColumns helper. The constructor calls it, and so does a showEvent override, where the real fonts are known. The helper calls resizeColumnsToContents() first. For each column it takes the larger of the column width and the header's sectionSizeHint. Because it runs twice, the resize must not shrink the window: it keeps the current width() and height() as floors alongside MinimumWidth and sizeHint(). That also means a window the user has enlarged is not reduced when it is shown again. The header needs the new protected showEvent declaration. A test should check that after show() each column's width is at least its header's size hint, and that showing the dialog twice never makes it smaller.